Two C test programs, one for the main tavrin API and one for the bridge, each carry their own identical copies of the failure counter, the expect reporting routine and the wide-string comparison helper. Keep that logic in one shared place, so a fix or change to it applies to both test programs at once.

Right now each C test file defines its own static failures counter and its own static expect, which prints "FAILED: " plus the description and increments the counter. Each also defines sameText, which returns 0 for NULL, compares tavrin_wchar_t characters against bytes widened through unsigned char, and requires both strings to end at the same point. The two copies are word-for-word the same, so they can quietly diverge. I am moving them into a shared c_checks.h and including it in both files: after the tavrin.h pack push/pop block in the API test, and after bridge.h in the bridge test. Putting the include after the headers means tavrin_wchar_t is already defined when the header uses it.

A header is enough here and avoids changing the build to add a new translation unit. Each test is its own program, so static definitions in the header give each one a private copy, which is how things work today. The header also has to pull in stdio.h and something that defines NULL itself, or rely on the include order, and it needs an include guard. Tests should keep passing unchanged. A quick check that an empty string compares equal only to a wide string that is empty as well would pin down sameText's end-of-string behaviour.